When a child is taken out of an element, the code takes a temporary reference on it and gives it back by hand afterwards. If anything in between throws, or someone later adds an early return, that reference is never given back and the child leaks. The hold should be tied to scope so it is always released, without changing what removal returns or when flags update.

Today `ECWithChild::RemoveChild` calls `child->Ref()`, optionally empties the child with `RemoveChildren(1)`, calls `RemoveParent(this)`, unlinks it, checks whether it is gone, and only then calls `child->Unref(1)`. `RemoveChildren` does the same inside its loop for each tail child. The hold is needed because a child that dissolves when emptied, such as a chord or group, may leave the list by itself and could otherwise be destroyed while we still use it. It must also stay alive through the `m_children.Find(child)` check. But the release sits on one path only. Any exception from the nested removal skips `Unref`, and the reference is lost. A scoped `plat::RefPtr<ECBase>` releases on every exit. I am assuming its release matches `Unref(1)`, and that still needs a look.

In `RemoveChild` I put the holder in its own block, computing `gone` inside it. That way the hold is still dropped before `updateChildFlag()`, the same order as now. In `RemoveChildren` the holder lives for one loop iteration, and `unlinkChild` gets `child.get()`. The same hand-paired pattern in `ECBase::RemoveFromParents` and `CCBase::ProcessDiscardList` should change the same way. Tests should pin down that the return values are unchanged, including when a dissolving child removes itself. They should also check that a removed child with no other owner is released once removal finishes.